The install journal can end up with broken lines. When an append runs out of space partway through, the bytes already written stay in the file, and the next append's first line gets glued onto them. A crash in the middle of a write leaves a cut-short last line, and reading the journal currently takes that line as a full entry. Its truncated path falls outside the destination, so the uninstaller refuses the whole record. The journal should only ever hold and yield whole lines, and a test on a small volume should prove it.

Today InstallJournal::append writes its bytes in a loop. It retries on EINTR, and on any n <= 0 it sets the error from strerror(errno) and returns false. Whatever part of the line already reached the file stays there. When the write returns 0 instead of failing outright, errno is not set by that call, so the message may be wrong or stale. InstallJournal::read collects the whole file and splits it on '\n'. The last piece is parsed even when no newline follows it. So a line cut short by a crash, or one left behind by a failed append, is read as if it were whole. The next append then writes its first line straight after that fragment, and the two merge into one bad entry.

My fix goes at both ends. In append, when the write fails I truncate the file back to st.st_size, the size it had before this append, so it holds only the lines it had before. If the truncate itself fails, I can do no more than report it on stderr and still return the error. I also decide the error code before truncating: errno for n < 0, ENOSPC for a zero-byte write. That way ftruncate cannot overwrite errno and change the message. In read, I cut data back to just after its last '\n' before splitting, so a trailing partial line is dropped. I do not try to guess or repair the fragment. A cut-off path is worse than a missing one, because it makes the uninstaller reject the whole record. Dropping the fragment keeps every complete line before it usable. I need `<cstdio>` for fprintf.

The first edge case is a file with no newline at all. lastIndexOf gives -1, so the data truncates to empty and nothing is read, which is the right result. A file that ends in '\n' is unchanged. Truncating to st.st_size assumes st was taken when this append started, and I should confirm that in append.

The test needs root to mount a 4k tmpfs as the journal folder. I fill it with 62 lines of 64 bytes that the reader ignores, then install an item with a 200-character name. The install must fail with "No space left on device", and the journal must read back byte-for-byte as the filler. In a second part on a fresh folder, I write a journal with a D line, an I line, one whole O line and a final O line cut to four characters of its path. I then install an uninstaller. The record's fileList and its single entry must both name only the Item path.